When the import-schedule dialog is closed and opened again, it still shows the previous run's booking list in the grid and the progress bar still shows where the last import stopped. The staff box is reset, but the stale rows stay visible. A user can then mistake them for fresh results or act on them again. Each time the dialog is shown it should start clean, with an empty list and an unfilled progress bar, just as it does the first time.

On show, `TImportScheduleDialog::showEvent` refills `StuffBox` with the staff names plus "全員", sets its index to -1, disables `AllSelectBtn` and calls `selectionChanged()`. It never touches `m_bookings`, the rows in `DBGrid1` or `StatBar`. `ImportBtnClick` sets the bar's range to the number of chosen bookings and advances it through the copy callback. So after an import and a reopen, the old grid rows and the filled bar are still there. The selection state also still refers to bookings from the previous search.

The fix belongs in the same reset block. I clear `m_bookings` and call `fillGrid()` so the grid is rebuilt from the now-empty list. That way one routine decides what the grid shows, and I don't need a separate path that clears the table widget directly and could drift out of step with it. For the bar I use `StatBar->reset()` instead of `setValue(0)`. It returns the bar to its idle "no progress" look, and the next import sets a new range anyway.

I'm dropping the explicit `selectionChanged()` call. Once the list is empty and the grid is rebuilt, there is nothing selected to react to. I still need to check that `fillGrid()` or the grid's own signals leave the import button's enabled state consistent with an empty grid. If they don't, the call has to stay after `fillGrid()`. On the first show `m_bookings` is already empty, so the extra work does no harm there.

While I'm in the file, the reflowed `Columns` table, the `texts` list in `fillGrid` and the `m_copy.copy` call are formatting only. Behaviour stays the same.

A test should cover this sequence: load bookings for a staff member, import some of them, close the dialog and show it again. After the reopen, the grid should have zero rows, `StatBar` should be back at its reset state, `AllSelectBtn` should be disabled and the staff box should have no selection. A second import after the reopen should still drive the bar correctly from zero.